The client login test meant to check that customized login data is cut to the caller's buffer also performs a full customized login: a refused attempt, a successful one, the server name and carol's print restriction. That duplicates what belongs with the item's login tests, makes the test's name misleading, and lets an unrelated login failure fail the truncation check. I want this test to cover only the truncation, with the file's header saying where customized login is tested. A failure should report the cut text, the sentinel byte and both sizes together.

Today CustomizedLoginDataIsCutToTheCallersBuffer calls GetCustomizedLoginInformation2 with a 4-byte limit. It checks the first four bytes against the expected data, checks that dataSize is 4 and totalSize is the full length, and checks that small[4] still holds the '#' sentinel. It then goes on to call CustomizedLogin with "carol\0nope" and "carol\0carol". It checks the QTCP_DEV_LOGIN_REFUSED code, nResult, szServerName "LOCAL" and nPrintForbidden. That second half tests how the item handles a customized login, not what the client does with the buffer. So I'm dropping it here and naming customized login in the header comment's list of things tested with the item in tests/device/login_test.cpp. Before removing it, I still need to confirm that the device test really checks the refusal, the reply values and the print restriction, so the coverage isn't lost.

For the part that stays, I'd rather have one comparison than four separate EXPECTs. I'll compare a std::tuple of the first five bytes of small, dataSize and totalSize against a tuple of expected.substr(0, 4) plus "#", 4 and expected.size(). Reading five bytes keeps the sentinel check: it proves nothing was written past the limit. On failure, gtest prints both tuples, so the text, the overrun and the sizes show up side by side. This needs <tuple> and class template argument deduction, which a test file nearby already uses with std::pair. The ASSERT_EQ on the call's return value stays in place ahead of it.

The test should still prove three things. The copy stops at exactly the limit. The byte after the limit is untouched. The reported total is the full data length, not the cut one.